Two problems affect the preferences stores. First, when a writer is killed partway through saving, its half-written temporary file stays in the Preferences folder forever, beside the store, and these files pile up over time. Second, a bundle identifier that is too long for a single file name gives a store that can never be written or read back. The wanted outcome: opening a store clears away temporaries left by writers that no longer exist, including ones named by earlier builds. Any identifier, however long or non-ASCII, gets its own file that works.

Today `createTemporary` builds its file as a dot, the target's file name, the pid, a counter and ".tmp", opens it exclusively, and relies on the later rename to make it vanish. Nothing ever looks for these files again, so a writer that dies between creating and renaming leaves one behind. `NSUserDefaults::preferencesFile` replaces '/' and NUL and appends ".plist" with no regard for length, so an identifier near or past the file-name limit yields a path the filesystem rejects.

For the leftovers, the name already records who wrote it, so the pid is the natural key. I plan to put the name format in one fileio helper, `temporaryName`, used by both `createTemporary` and the tests. A parser, `writerOf`, accepts only the exact shape: this store's prefix, a numeric pid in range and non-zero, a dot, a numeric counter, and ".tmp". `load` then calls a cleanup first. It probably asks the system whether each pid still exists and skips this process's own pid. Removing only what is provably abandoned matters more than removing everything. A live writer may still rename its file, and a pid we cannot vouch for is left alone. I would rather do this at load than at write time, since every reader then helps tidy up, and the crash test can assert that the folder holds only the store after a killed round.

For long names I shorten rather than reject, so callers never need to care. I keep a readable start and append a hash of the whole name. The hash has to be FNV-1a or similar, not std::hash, because names on disk must be stable across runs and builds. The cut must back off so it never lands inside a UTF-8 character. Room is reserved for the extension, so ".plist" still fits within the 255-byte limit.

Several edge cases need care. Names made by earlier builds have the same shape, so they must be recognised. Temporaries of a different store in the same folder must not match this store's prefix. Names with a non-numeric pid, or with extra text after ".tmp", are not ours. A pid from a finished process could in principle be reused, but then we merely keep a file, which is the harmless direction. The temporary name for a target that is already at the limit also has to fit, so `temporaryName` probably shortens using the same scheme.

In this test file I need a pid guaranteed dead. Forking a child that exits at once and reaping it gives one. For a running process other than ourselves, the parent's pid will do. The cleanup test plants abandoned names, old-style included, beside kept ones: the live parent's, our own, another store's, a non-numeric one, one with a trailing ".keep", and an unrelated "notes.txt". After constructing `NSUserDefaults`, the folder must hold exactly the kept names plus the store, and the store's contents must still be read.

The identifier test covers 249 bytes (exactly at the limit with ".plist"), 250, and 1000. It also covers two 304-byte identifiers that differ only after the cut, and 200 "é" characters. Each resulting file name must be at most 255 bytes, each must round-trip a value, and all the paths must be distinct.